Input files that use lone carriage returns as line ends, as on old Macs, are rejected today with an error telling the user to convert them. Such files, and stray carriage returns, should simply be read, with a lone carriage return counting as a line end. Users should not have to convert files by hand first.

Right now the line reader handles only line feeds and carriage-return–line-feed pairs. A file that uses only carriage returns therefore reads as one giant header line. The GibbsDP run spots a carriage return inside the header name and fails with a message asking for conversion. I want to fix this at the byte level instead. OpenInput already builds a chain of a prefix source and, for gzip input, a gzip source. I'll wrap whatever it ends up with in one more source that turns each carriage return not followed by a line feed into a line feed. That way plain and gzipped input both benefit, and the line reader stays untouched. To make this possible, `plain` has to become a `unique_ptr<CByteSource>` so the gzip branch can reassign it.

The tricky edge is a carriage return at the very end of a buffered chunk. To decide, I have to refill and look at the next byte, so the buffer needs its own position and end. A carriage return at true end of input becomes a line feed. Error() passes straight through. In GibbsDP the carriage-return check goes away; in its place I'll add a warning about characters ignored after the letters of a line, which probably needs new `ignored` and `ignoredLine` fields on the record. Tests should cover CR-only files, mixed CRLF, a CR as the last byte, a CR split across the 64 KiB buffer boundary, and gzipped CR-only input.